Paging through a lecture whose page pictures are larger than the window decodes every prefetched page at full source resolution. That costs memory, and it keeps the decode worker busy longer than it needs to be, so quick clicks can find a page that is still decoding. Prefetched pages should be decoded at the size they are actually drawn on screen. There should also be a test proving it.

Today prefetchNeighbours hands each neighbouring page path not already cached or decoding to the texture cache's addImageAsync with only the completion callback. So a 1920×1080 picture is probably kept at full size no matter how small the window is. A page is drawn across the window, and the thumbnails draw it smaller still. So the longest side it ever needs is the window's longer side in pixels. I take getWinSizeInPixels from the director, take the larger of width and height, round it up with ceil, and clamp it to at least 1 so a degenerate window never asks for a zero side. Then I pass that, together with engine::limits::kPictureSide, to the addImageAsync overload that takes sizing arguments. Presumably the scaler keeps the aspect ratio and only shrinks. I still need to check that the overload does not upscale a picture that is already smaller than the window. The image view already fits a picture with no box yet this way, so the on-screen result should not change. The header comment on prefetchNeighbours should also say it decodes at the drawn size on the cache's workers.

The test writes three 1920×1080 pages and enters the viewer. It waits until page 2 sits in the cache, then checks two things. The texture's width should equal the window's longer side, cast to int as the test does. Its height should keep the 1080/1920 ratio under integer division. That pins both the chosen side and the preserved aspect. It assumes the test window is smaller than 1920 wide, which the test's own comment takes for granted.